Print Screen is supposed to save a date-and-time-named picture into the player's screenshots folder. In a browser on some systems it does nothing, because those systems hand the browser only the key's release and never its press. Pressing Print Screen should always take exactly one picture. That holds when a full press and release arrives, and also when only a lone release arrives. The key should still never reach the game.

Right now the key handler treats SDLK_PRINTSCREEN on its own. It calls TakeScreenshot only when the key is down and key.repeat is 0, then returns, so the game never sees the key. A release is swallowed without doing anything. On a system that delivers only the release, no picture is ever taken. I can't just take a picture on every release either, because a normal press followed by a release would then save two pictures.

My plan is to remember whether a press has already taken the picture. I'll add a printScreenHeld member to the window class, set to the key's down state on every Print Screen event. A non-repeat press takes the picture as it does now. A release takes one only when printScreenHeld is false, meaning no press came before it. After a real press, the release just clears the flag. Two lone releases in a row each take a picture, since the flag stays false. That seems right: each one stands for a separate press the system hid. Repeated downs still do nothing.

The test should cover this. I'll push a press, a release and then a second release, and expect exactly two pictures: one for the pair and one for the orphan release. I'll also check that no WM_KEYDOWN reaches the game. The log count then rises to three. The two saved filenames can share a second or differ, so I'll check only the folder and the "killglimbot-" prefix in each "Screenshot saved:" notice, not the exact path.